The four-lane batch scan has no way to set itself up from each lane's seed. Today only the one-point search knows how to turn a point and its seed's squared distance into a far-test slack, a limit and x/y search windows. The batch lanes need that same start, computed by every batch build. They also need a region that covers all scanning lanes' windows. The values must agree bit for bit with the one-point search for every kind of input, including not-a-number, infinite, zero and extreme values, so that batched and single queries always pick the same winners.

Right now the one-point search builds its start from helpers that are private to its own file, in an anonymous namespace. FarTestAt scales a slack from the largest coordinate magnitude. FarTest::Limit takes the float bound, steps it up one float with NextFloatUp, widens it by a relative 1e-6 and takes the larger of that and slack2. AxisWindow puts a reach of sqrt(limit) times (1 + 1e-9) either side of a coordinate. The four-lane search probably does some of this inline per lane. The batch code cannot reach these helpers at all, so a batch start written there would have to copy the formulas. Copies drift, and any drift changes which candidate wins a tie.

So I am moving Smaller, Larger, NextFloatUp, FarTest, FarTestAt and AxisWindow into a shared dxbounds header under gx::math3d. The search file keeps using them through using-declarations. The batch code uses the same definitions. Its plain start runs the one-point steps lane by lane. The AVX2 start returns a bool so it can decline, and the dispatcher then falls back to the plain one. DX_FourScan gains slack2 and boundLimit, which a lane needs later to narrow itself when it finds something nearer, plus a Narrow method that sets a lane's limit and windows. I choose one shared source rather than a second copy of the formulas because exactness is the whole contract here.

This file is where the guarantee gets pinned down, for every batch build parameter. The test needs the new header, so it can compute the expected values with the very same FarTestAt, Limit and AxisWindow. It also needs <algorithm> for std::min and std::max. For each scanning lane it compares ten values with SameBits, not with ==. Those values are the point, slack2, limit, boundLimit and the four window ends. SameBits matters because NaN results and signed zeros have to match exactly, and == would hide that.

The inputs are where the edge cases live. Coordinates are drawn as NaN, plus or minus infinity, zero, values near unit size, or values scaled over a wide range of powers of ten. Bounds are drawn as NaN, infinity, +0 or -0, float max, denorm_min, or a spread of magnitudes. A -0 bound is interesting because its bits fall at or above 0x7f800000, so NextFloatUp routes it through std::nextafter. The vector build probably hands -0 and NaN bounds back to the plain steps, and the test should still see identical results in that case. The lane mask is drawn from 0 to 15, so it covers no lanes, all lanes and every subset in between. Lanes that are not scanning go unchecked, since their values are left unspecified.

The region is checked by folding each lane's windows in lane order with std::min and std::max, starting from an empty DX_Region. Because std::min(a, b) keeps a unless b < a, a NaN window end never enters the fold. So the expected region stays comparable with ASSERT_EQ, and an AVX2 reduction has to match that ordering and NaN behaviour, not just the plain min/max of its operands. When no lane scans, the result should be the empty region, which is probably what DX_Region's default holds.

Finally, the test counts the lanes it actually started and expects more than 30000 over 20000 cases. With about two lanes per case on average this catches a mask bug that would otherwise let the test pass while checking almost nothing.